At startup the main window appears late. The buttons' pictures on the fingerboard and staff views are rendered only as each view creates its buttons, and the application icon is set before anything shows. The window should appear sooner, with the first pictures ready as the views appear, and nothing should look different once it does.

Today the fingerboard view's OnCreate builds the Show Me button and calls LoadBitmaps with the literal names "SHOWMEU" and "SHOWMED". The picture is rendered only at that point, while the window is already being made. The app wants to render the views' first pictures ahead, in a CBitmapsAhead that lives around OnFileNew. For that it needs each view to name the pictures it shows as it first appears. I could hard-code the names in the app, but then the two spellings would drift apart. So I am pulling the names into constants, kShowMeUp and kShowMeDown, and adding a static FirstPictures on CFboardView that returns only the up picture. The pressed one is not needed until the button is clicked. CStaffView gets the same method, built from its kButtons table.

The header needs QByteArray and vector. The icon setting moves to AfxCallWhenMainWindowPainted. A test should check that FirstPictures returns "SHOWMEU" and that the button still loads both pictures correctly. I should also check that rendering ahead probably never yields a different bitmap than rendering late.